Rebuilding a table's indexes is slower than it needs to be on machines with several cores. For every index, and again for the physical-record order, the rebuild sorts the collected keys one after another on the calling thread. Sorting is most of the rebuild's cost, so large tables with many indexes wait on work that could overlap. The sorting should run concurrently where that is sound, and the results must not change. The same records are kept or dropped, key violations are reported the same way, and the trees end up built identically.

BuildIndexesFrom first calls SortEntries on each slot's collected key bytes, one slot at a time inside the loop over keys.slots_. For unique indexes it then walks the sorted order to find runs of equal keys and mark later duplicates as dropped. After the dropped records' physical keys are rewritten with PutRecordKey, it sorts the physical keys and builds every tree with BuildFrom. Each SortEntries call reads only its codec and its own byte vector, so the per-index sorts are independent. Still, each waits for the one before it.

Not every sort is safe to move to another thread, though. When the codec does not compare raw bytes, it collates, and collation may depend on state I would rather not touch off the calling thread. So I will launch a sort with std::launch::async only when codec.ComparesBytes() is true and use std::launch::deferred otherwise. A deferred task runs on the caller's thread when its result is requested, so the collating sorts keep their current order and thread. Wrapping this in a small helper that returns a future keeps both call sites simple. A thread pool or parallel sort algorithm would be more machinery than a handful of independent tasks needs.

I start every index sort before the loop and replace the direct call with sorting[s].get(). The dedup logic then consumes orders in the same slot order as before, so the choice of which record stays is unchanged. The physical sort cannot start early, because dropped records get new physical keys from PutRecordKey. I launch it right after that rewrite, so it overlaps with building the index trees, and I call get() only when building the physical tree.

Lifetimes matter, because the lambda captures the codec and key vector by reference. The keys.keyed_ entries must not move or be cleared while a sort is running. The index futures are all consumed in the first loop, before the build loop resets each collected entry with `collected = {}`, so that is fine. The keyed_ vector must also not be resized in between, which I should confirm. physicalKeys.bytes is not touched after the physical sort starts until get() is called, and physical.Keys() has to return a reference that stays valid. If a sort throws, get() rethrows it on the caller, as the direct call did. One thing still needs a look: if an exception leaves BuildIndexesFrom early, futures from std::async with std::launch::async block in their destructors, which is fine but worth knowing. I also need to include <future>.

A test should rebuild a table with several byte-comparing indexes, at least one collating index, and a unique index with duplicates. It should then check that the kept records, the VDB_KEYVIOL problems, and the tree contents and order match a sequential build. A large table makes any overlap between threads more likely to expose an ordering or lifetime mistake.